Stored joseki moves and record moves are meant to be cleaned the same way before they are read: at most one ordinary space and one ideographic space taken out. Today that cleaning is written twice and could drift apart. It should live in one shared place with the board coordinate helpers, and be covered by tests.

Today the record-text code has a helper, RemoveFirstSpaces, that drops the first U+0020 and then the first U+3000. CleanJosekiMoves in the joseki entry selection repeats the same two indexOf/remove steps inline, after it chops up to two trailing characters so the length is a multiple of 3. Keeping two copies invites them to drift. I am moving the helper into the coords module, since both the record and the joseki code already work with move strings. CleanJosekiMoves then calls it after chopping. I pick coords rather than having the joseki code include the record header, because the rule belongs to move strings in general and not to records. The record header includes coords so that its existing callers still compile.

The tests sit beside the coords tests. They pin the "one of each kind" rule: only the first ASCII space goes, the first full-width space goes even when it comes before the ASCII one, and later spaces stay. They also check that a string without spaces comes back unchanged and that an empty QString comes back as an empty QString.